The naming in the activities stage misleads readers. The catalogue parameter is called `risk` in Load, gatherAll, mergeSources and GetCoverageStats. That name says nothing about what the object is, and it does not match the `catalogue::Catalogue` type. The per-row marker that Paginate keeps is called `Counted`, which reads like a count rather than a sign that the row was already added to the tally. I want names that say what these things are, in the stage, its headers and the benchmarks, with no change in behaviour.

Today the row decoder that `rowDecoder` returns adds each row to the `Tally`: `AddEvent` for the NoSequence source, `AddSessionAsset` for the others. It then returns an empty `Counted` struct, so Paginate keeps only an empty marker per row and not the row's counters. That empty struct is the type parameter of `db::DecodeFunc` and `db::Paginate` in `rowDecoder`, `gather`, `gatherRows`, the member-table decoder in `observedTable`, and the benchmarks' `kept` vectors. The header comment already says rows are "counted as they are decoded", so the marker means "this row went into the tally". I am renaming it to `Tallied` so that it points at `Tally`. A plain alias that keeps `Counted` alive would leave two names for one thing, so I am renaming it everywhere.

The `risk` parameter name probably outlived some earlier meaning. Every place it is used takes a `catalogue::Catalogue`, so I am renaming it to `catalogue`. Inside `mergeSources` and the `Load` functions, the parameter named `catalogue` hides the `catalogue` namespace. Within those bodies only the qualified type `catalogue::Activity` in `mergeSources` is referred to, and that still resolves through the namespace, because qualified-name lookup before `::` considers only namespaces, types and templates, not a variable. The benchmarks call a free function `catalogue()`. There a local named `catalogue` would hide the call in its own initializer, so those locals become `built` instead. The header declarations of `Load` in both stages and of `GetCoverageStats` must be renamed too. Their definitions elsewhere still need a look so that the names line up.

Nothing in the behaviour changes, so the existing tests and benchmarks should pass as they are once they compile. The useful check is a full build of both stages and the benchmark target, to catch any leftover use of `Counted`.